Exact two-sided binomial and Poisson p-values are still attempted when a count or the Poisson mean is huge, for example 1e300. At that size a double no longer steps by whole numbers, so the search can stall or return nonsense. Such input should give NaN, like other bad input.

Today Whole only checks that x is finite and equals its floor. Every double above 2^53 passes that check, even though neighbouring counts there are no longer one apart. The search bisects over counts, and LastAtMost probably does the same, so it can get stuck on a step of less than one. PoissonTwoSidedP also accepts any positive finite mean, so a mean of 1e300 goes straight into the sum. I'll cap counts at 1e15 inside Whole. That way every caller of Whole gets the same limit, including the n in BinomialTwoSidedP, which presumably goes through it. I'll give the Poisson mean the same bound, written as !(mean <= kLargestCount). That form also rejects NaN, and it makes the separate isfinite test unnecessary.

I'm fixing this at input validation rather than adding a floor to the bisection step. That keeps the loop simple and makes the limit visible in the header comments, which need updating to mention 10^15. Tests should check that BinomialTwoSidedP(1, 1e300, 0.5) and PoissonTwoSidedP(0, 1e300) both return NaN. The existing end-value tests should still pass.